The test that checks which letters a sheet names as alike, and which it does not, only ever runs against the one game font in the test folder, S/latin.tdt. It never checks a small font. In a one-bit font of 10 pixels in 12-pixel boxes, with capitals 7 pixels high, the marks on new letters crowd together, and that is exactly where wrong "alike" or "lost" claims would show up. The test should also run a generated small font like that, under code page 1250, with DejaVu and Nimbus Sans, so those claims get checked at that size.

Today the test walks a table of rows. Each row gives a font path, a code page, the pairs expected on the #Alike line, the pairs expected to be missing from it, and the pairs that are alike by design. Every row works on dir.File("S/latin.tdt"). The output folder is named "alike" plus the code page, and the sheet, log and texture are read from fixed names: latin_sheet.log and latin_sheet.tga. So the test only covers the one large game font. The cramped case, where accents and carons have almost no room above a small capital, is never tested.

I want a second game font that is small and one-bit, so I'll give each row a table field that defaults to "S/latin.tdt". The existing rows then stay as they are, and new rows can name "k10.tdt". Before the loop I write that font with testing::WriteKeptFont from Liberation Sans Regular at size 10, into dir.File("k10"), with 512 as the texture argument and {true, 12, 9} as the options. The intent is one-bit glyphs in 12-pixel boxes. I still need to check that helper's signature, to be sure those values mean what the comment says, and that the file it writes lands at the "k10.tdt" path the rows use. The two new rows run DejaVu and Nimbus Sans under code page 1250 with empty expectations. Their value is the checks that run whatever the row says: every listed pair really is alike in ink, and lost letters match the ink of their base letter.

Once the table can change, the output names that depend on "latin" have to follow it. I take the base name from ExtractFileName(ChangeFileExt(row.table, "")) and build base + "_sheet.log" and base + "_sheet.tga". This assumes the sheet command names its outputs after the table's stem. Existing paths already rely on that for latin, so it probably holds for k10 too. The table stream and LoadFontTexture also have to read row.table, not the fixed path. Otherwise the ink comparison would mix the new sheet with the old texture.

There is a naming clash too. DejaVu under 1250 now shows up twice, and the output folder is keyed by code page, so the two runs would write into the same folder. I'll change it to a running counter, "alike" plus ++run, so each row gets its own folder. Adding the table to the folder name would also work, but a counter is simpler and unique by construction. The SCOPED_TRACE gets the table added, so a failure says which font and size it came from.

Edge cases: if Nimbus Sans or DejaVu is missing, the row hits GTEST_SKIP, as before. Note that this skips the whole rest of the test, not just that row, and I am leaving that as it is. The kept font itself comes from Liberation Sans, which I'm assuming is there when the helper runs. Whether that holds on machines without it is worth a look. The early `continue` when nothing is lost stays. When something is lost, the insert step now reads the log under the new base name, and it still has to say "lost their marks" and give the code.

The test should pin down two things. At 10 pixels, the ink rule for every #Alike pair holds for fonts other than the one the kept glyphs came from. And any #Lost letter on the small font is consistent with its base letter's ink, and is reported by insert.